Reading the data keys from a config.lua caps its instructions and memory but not the work it does: one concatenation can copy up to the memory cap, so a hostile or broken file can keep write_game busy far too long. Reading should also stop within a bounded processor time. Keys that differ only in the case of their hex digits should count as the same.

Today fromConfig runs the chunk with a Budget of 16 MiB and 1000 hooks, one every 1000 instructions, and the hook only counts down. But a single instruction, such as a concatenation, may copy up to the memory bound, so a million instructions can still mean a great deal of copying. I'll give Budget a deadline of one second of std::clock from its creation and have countInstructions stop the chunk when either the count or the time runs out. I'm choosing processor time rather than wall time because it measures the work itself. To notice the deadline promptly, the hook fires every 100 instructions and gets 10000 turns, which keeps the same total instruction count. The doc comment should then say instructions, memory and processor time.

The size cap on a config.lua is an internal constant now. I'll make MAX_CONFIG_BYTES a public member so the writer can refuse an oversized or non-regular file before reading it, probably through its readBounded helper. I'll also add sameAs, which compares both keys ignoring the case of the digits. It should use tolower on unsigned char and check the lengths first.

Tests should pin down that a config.lua looping on concatenation fails quickly with an exception naming the file. Written configs must still read. sameAs should accept keys that differ only in case and reject keys of another length.